When the converter writes the output font file, the records go out in writes of uneven length. Each write stops just short of the buffer's end, wherever the last record that fits happens to finish. Those writes start and end partway through the file's pages, and a write that leaves a page part-filled costs the system more than one that fills it. Every write except the last should be exactly one full buffer. The file's contents must stay byte-for-byte the same, including records that fall across a buffer boundary. A test should show this for a full glyph table.

Today `RecordWriter` lays each record, frame and then payload, into `ScratchBlock` and counts the bytes in `used`. `Reserve` flushes first whenever `used + size > kBlockSize`. The block therefore goes out with whatever fits, which is up to one record short of the full `kScratchBlockSize`. The write sizes depend on how the record sizes happen to add up, so almost no write after the first lines up with a page boundary.

The obvious fix is to split a record that crosses the end: fill the block to its last byte, write it, and carry the rest over. That breaks what `Reserve` promises, though. Callers get back one pointer and encode the whole record into it in one go. Splitting would mean encoding into a temporary buffer and copying it in two pieces at every call site. Choosing a block size that is a multiple of the record size does not work either, because the parameter records, the date and number records and the end record all differ in length from glyph records.

Instead I give the scratch block some room past its end and let the record that crosses the boundary run on into it. `Reserve` then only checks whether `used >= kBlockSize` before it hands out room. If so, it writes exactly `kBlockSize` bytes and moves the overhang to the front with `memmove`. `Flush` keeps its old job of writing whatever is left at the end, and both paths share one `Write` helper that respects `failed`. The block is also declared `alignas(4096)`, so the memory side lines up as well. The extra room must hold the largest single record. I pin that with a `static_assert` that `kRecordFrameSize + kGlyphRecordSize` fits in it. A second assert checks that the date and number payloads are no longer than a glyph payload, so "at most a glyph record" really bounds every `Reserve`.

Edge cases: after `WriteBlock`, `used` is less than the tail size, which is far below `kBlockSize`. One overrun per block is therefore the most that can happen, and the tail cannot overflow. If `used` lands exactly on `kBlockSize`, the move copies zero bytes and the next block starts clean. When a write fails, `failed` stays set, later writes are skipped, and `used` still goes down so the buffer stays consistent. The `bytes` count is still added in `Reserve`, so the total returned by `WriteOutputFontRecords` does not change. The scratch-block header and its definition both have to grow by the new tail size. Anything else that uses `ScratchBlock` probably only cares about the first `kScratchBlockSize` bytes, but that still needs a look.

The test has to see the real write boundaries, and a normal file hides them. I use glibc's `fopencookie` with buffering turned off, so each `fwrite` reaches a callback that logs its size and bytes. That limits the test to `__GLIBC__`. I fill every table slot, SBCS first and then DBCS, each with distinct thermal and impact bytes. That way the total size crosses several block ends and a misplaced or torn record shows up.

The test asserts four things. The returned count and the logged byte total equal the fixed part plus every glyph record. The number of writes is the total rounded up to whole blocks. Every write except the last is exactly `kScratchBlockSize`. Each glyph record, found at its expected offset, carries its 0xF6 or 0xF5 tag and the payload `EncodeGlyphRecord` produces, and the stream ends with the 0xFE end record.